A body's shadow shows up as a hard-edged black slab instead of a soft, translucent patch. The shadow should darken the field behind the body, away from its sun, without hiding it. How dark it is should follow the visual's alpha, so that shadows look right in play.

In `prepareShadow`, the record gets caster position, radius, span, opacity from `visual->alpha`, proxy height and key. It never sets `record.layerColours`, so each layer's colour is whatever the record already held. That is probably a default or leftover value that doesn't give a plain black shadow. Other files also drop the separate `kShadowAmbient` draw mode for slot 105, the ground layer. So the ground layer now goes through `kShadowPlain` like the light layers. That makes the colour handed to each layer matter: it has to be black, and the darkening has to come from opacity alone.

I'll set every layer colour to opaque black and leave the strength to `record.opacity`. The alternative would be to keep a per-layer tint or a special ambient path. That would bring back the split this work removes. A visual with no `visual` still gets opacity 1.0, which means full strength.

Tests should pin down two things. The floor render test should check that each layer falls along its own light and that the ground layer falls straight down. The level test should check that the station's shadow darkens a grey field only partly and fades toward its edges.